Several service test suites each carry their own copy of the same helpers: a way to make a services factory, a test environment, a test customer, and a thread-safe collector of callback answers. The copies have drifted apart, and the services factory suite's collector keeps a pointer to itself in every callback it hands out. A late answer, arriving after a wait has given up, would then write into an object that is already gone. The suites should share one set of these helpers, so they stay consistent, and answers that arrive late must never touch freed state.

Today the services factory tests define their own `kTierName` ("ServicesFactoryTests"). They also define a local `Answers<T>` template, a `makeFactory` wrapper around `AFXServicesFactory::makeWithServicesClasses`, and `makeEnvironment` and `makeCustomer` builders. The system management suite holds its own near-copies: another factory maker, another environment builder and a customer builder that fills fewer fields, and both it and the apps management suite repeat error-describing helpers. The shared round-trip header already exists and is described as the one place the tests make a services factory. But its `makeServicesFactory` takes no arguments, so this suite cannot use it. It needs to pass service classes and a delegate.

The deeper problem is in `Answers<T>::callback()`. It returns a lambda that captures `this`, and the `Answers` objects live on the stack of helpers like `fetch` and `cachedServices`. If `waitFor(1)` times out and the helper returns, the factory may still call the callback later from another thread, and it would write into a destroyed mutex and list. The fix is to keep the collected values in shared state that the callback copies. I am putting that into a shared `Answer<T>` in the round-trip header, so every suite gets the lifetime fix at once rather than each patching its own copy.

So I am widening the header's `makeServicesFactory` to take an optional class list and delegate and moving a single `kTierName` there. I am also moving `testEnvironment`, `testCustomerID` and `testCustomer` there, along with `Answer<T>`, which gains `add`, `wait` and `count`. In this file that means dropping the local definitions and pulling the shared names in with using-declarations. Every `makeFactory` becomes `makeServicesFactory`, every `Answers` becomes `Answer`, and `makeEnvironment` and `makeCustomer` become `testEnvironment` and `testCustomer`. The environment and customer builders move over with the same bodies: a manifest named "Test", one folder URL for all four locations, and a customer with a backend ID and a subscription ending thirty days out. One small change in `TestClient`: its `established` member now uses `add(streamID)` directly instead of building a callback and calling it at once. The result is the same, and it reads more plainly.

The includes get lighter too. `AFXCustomer.h`, `AFXEndpointsManifest.h` and `testing/SessionBusProcess.h` come out of this file because the shared header includes them. The tests still call `testing_support::SessionBusProcess::start()`, so that now depends on the header's include. `testing/TestSupport.h` stays, since `waitUntil` is still used directly here.

One edge I need to check: the tier name passed to the factory changes from "ServicesFactoryTests" to "ServiceTests". That string probably only labels the factory, but I should confirm nothing in these tests, such as bus names or notification names, is derived from it in a way that would collide with other suites in the same process. The new `waitFor` takes a `qsizetype` instead of an `int`, which is harmless for the small literal counts used here. The timeout stays at twenty seconds. The other suites change alongside this one. The system management suite trades its sparser customer for `testCustomer`, and both it and the apps management suite use the shared `describeError`.

This is a test-only refactor, so the existing expectations are the check. The shared-outcome fetches, invalidation, termination vote, environment and customer notifications, and peer request round trips should all pass unchanged with the shared helpers. What the design should rule out is a late answer corrupting memory. A callback invoked after its `Answer` has gone out of scope now only appends to state it keeps alive itself.